The command loop and the prompt turn each hand-roll the same fair wait over two channels. Each one waits for either source with awaitable operators and then flips a coin from its own random generator when both are ready. This duplication is error-prone, and the two copies can drift apart. Both call sites should share one fairness rule, so that neither source can starve the other and the code stays short.

Right now CommandLoop::run seeds an mt19937 from random_device. If neither commands_ nor finished_rx_ is ready, it awaits wait_ready() on both, joined with the awaitable `||` operator. It then takes the finished connection if that one is ready and either the command channel is not ready or the coin comes up odd. The prompt turn does the same thing with its own generator and its own awaitable_operators include. I want a single platform-level helper that owns the coin and the wait and returns which of two sources to serve, passed in a fixed order. The loop then only compares the result with the first position. That drops the random and awaitable_operators includes here.

The choice object must live across loop iterations, as the generator did, so it is built once before the while loop. The finished channel goes first, so `first` means finished. The rest of the loop is untouched. It still try_receive()s commands_ in the else branch, so a command channel that is picked but yields nothing still reaches the code after that branch. A test of the helper should check three things: when only one source is ready, that source is picked. When both stay ready, both get picked over many rounds. When neither is ready, the call suspends until one becomes ready.